Printing the manual of HELP.DAT (main-menu option 6) is only possible through the interactive menu. Build pipelines can already compile and rewrite in batch, but they cannot produce the printed manual. A `tipsmith print` command is wanted that needs no terminal and can write to a file or to standard output. Its options should be listed in the general help.

The verb table, kVerbs, lists verbs such as compile and rewrite, each with a synopsis, a description and a runner. run_help prints the usage built from that table. I want a "print" entry here with the synopsis "[PATH=dir/] [--output=FILE] [--title=T] ...", described as menu option 6 and dispatched to run_print. The runner lives in the batch code. It is built on the same BatchRun wrapper, plus a print-options parser and print_manual. This file only needs the registration and the include for the options header.

The print verb takes more options than fit on one synopsis line, so the table entry ends in an ellipsis. For the full list I append kPrintOptionsHelp to run_help's output after a blank line. I reuse the text that `print --help` already shows, so the two cannot drift apart. A test should check that the verb list contains the print line and that help output ends with the options text.